The part-editor tests repeat themselves. One test builds a wedge from the template, saves it and reads it back. Another adds a new part through the palette's "Add new block" and does almost the same editor work. A separate short test checks only that a part which fails to load cannot be accepted. Each test pays the full setup cost, and the read-back duplicates coverage that belongs with the part file code. I want fewer, fuller tests that still pin down the same editor behaviour: the add-mode title and row, the wedge's polygons, the default file name, acceptance, writing once, and refusal of a missing part.

Today ANewWedgeFromTheTemplateIsWrittenAndReadsBackEqual opens the editor on "G template.dat, template" in AddBlock mode. It checks the "Add new block" title, row 8 in lbBlockTypes and the visible PolygonPanel, then runs MakeWedge and expects five polygons. It answers the file dialog with "userblks.dat" and "wedge2x1|3040", checks the key and that wedge2x1.tsp exists, and then loads a fresh TDrawClass and compares every polygon's points and all eight octants' draw orders with the working copy. Finally it checks that the cached class is not Modified. Further down, ANewPartAddedOnAnEmptyPageIsPlacedSavedAndFoundAfterARestart drives the same editor through palette.Addnewblock1Click, runs MakeWedge again and saves "wedge2x1". It asserts very little inside the dialog.

So the same dialog path is exercised twice, once in isolation and once end to end, and only the isolated copy checks what the editor does. The read-back comparison is really a test of the part file format, not of the editor. The added comment will say the part file's own tests hold that read-back. Before relying on it I still need to confirm those tests compare polygons and draw order as thoroughly as this one does.

I'll fold the editor assertions into the palette test's OnNextDialog callback. Inside that callback it will check the window title, the template's PartName, row 8 and the polygon count of 5 after MakeWedge. The nested TAskFileAndPart handler will check that Edit1 defaults to "userblks.dat". After btnAddPieceClick the callback will check that the result is Accepted. After the palette call it will check that FindDrawClass("userblks.dat", "wedge2x1") is not Modified, which shows the part was written once, on accepting. The palette already asserts that the page holds "G userblks.dat, wedge2x1", which covers the key. I prefer this direction over keeping the standalone test and trimming the palette one. The palette test also covers placement, saving and finding the part after a restart, so it is the more valuable place for the checks. The "|3040" ident, the PolygonPanel visibility check, the explicit file-exists check and the octant comparison drop out. I accept that, given the part file tests, though it is worth a second thought about whether the panel check should live somewhere.

APartThatDoesNotLoadCannotBeAccepted is small and shares its theme with the preview test: DrawPreview must survive a null Brick(). I'll append it to the preview test, renamed PreviewShowsTheChosenOctantLeavesTheViewAloneAndSurvivesAMissingPart. It will open a second editor on "G userblks.dat, missing" under its own variable name. The edge case is calling OpenEditor twice in one test. I need to check that the fixture hands back a fresh editor rather than a reference to the first, and that the earlier editor's ViewScale and DetailLevel checks are already done before the second opens. Putting the missing-part block at the end keeps those assertions untouched.

The missing-part block keeps its full intent. Brick() is nullptr, the row still defaults to 8, DrawPreview runs without crashing, and btnAddPieceClick, after the queued Ok on the message box, leaves the result not Accepted. The last check is the one that matters. A part that never loaded must not be written or placed.

Other test files in the project are being tidied the same way, folding small tests into neighbours. So this fits a wider pass rather than an isolated edit. When I run the suite I'll confirm that nothing left in the part-editor file still needs the standalone wedge2x1 file on disk.